A WHERE clause with a long chain of and/or terms can exhaust the stack. Parsing it, resolving columns, evaluating it, and destroying the condition tree all recurse once per term. Queries with any number of chained terms should work without crashing.

Today Condition holds its children in unique_ptr `left` and `right`, and the implicit destructor frees them recursively. The parser groups and/or to the right, so a chain of N comparisons makes a right spine N nodes deep. Destroying that tree uses N nested destructor frames, and the same depth shows up in Parser::Conditions, Resolver::BindCondition and Evaluator::Eval. Making only the parser iterative is not enough, because freeing the tree would still overflow. So I give Condition, and BoundCondition too, a destructor that moves the children onto a vector and drains it in a loop. Each popped node is a leaf by the time it dies, so it never recurses.

I write that helper once as a template over the node type so both structs can use it. An explicit destructor means copy should be deleted, and I also keep the default constructor. A test should build and destroy a chain of many terms, and also check that and/or short-circuiting and right grouping still evaluate the same.